The EPS-to-PDF converter turns text it finds in EPS files into UTF-8 with its own small encoder, and several other parts of the project each keep their own copy too. The copies differ. This one handles nothing past three bytes, so a code point above U+FFFF would come out as malformed text. I want the converter to share a single UTF-8 encoder with the rest of the project, so every place encodes text the same, correct way.

Today `append_utf8` in this file has three branches: below 0x80 it writes one byte, below 0x800 it writes two, and everything else gets three. A value of 0x10000 or more would still get the three-byte form, with `0xE0 | (c >> 12)` spilling into the lead byte, so the output is not valid UTF-8. It has two callers. The `BUZ0sh` path passes raw string bytes, which only reach two bytes. The glyph-name path passes whatever `unicode_of_glyph` returns. I'd have to check the glyph tables to know whether anything there exceeds U+FFFF. Even if nothing does, the encoder is wrong in general and duplicates logic found elsewhere.

The same project has other hand-written encoders in the symbol table, the error text and the XML code, and those do handle four bytes. So the right fix is not to add the missing branch here and keep another private copy. It is to move everyone onto one shared helper in a common UTF-8 header and delete the local function. The callers pass `unsigned char` and `std::uint32_t`. The symbol-table file casts to `char32_t`, which suggests that is the helper's parameter type, and both my types convert to it implicitly. I still need to check what the shared helper does with surrogates or values past 0x10FFFF. Here, an unknown glyph already fails before any encoding happens, and `.notdef` is skipped.

A test should pin down that bytes 0x80–0xFF in a `BUZ0sh` string still become the same two-byte sequences as before. It should also check that ASCII and glyph-mapped text stay unchanged. If any glyph maps above U+FFFF, it should now come out as a correct four-byte sequence.